When LNAV sequences a waypoint early at a gentle corner, the distance along the path that the pages and VNAV read jumps down at the moment of sequencing. It then stays frozen while the aircraft flies the rest of the turn. At a 50 degree turn the drop is about 0.7 NM. Sequencing only changes the TO; the aircraft has not moved. The path distance to a later waypoint should carry on smoothly through the sequencing at gentle and moderate turns. Corners sharper than a right angle should keep their current behaviour.

In `walk_path` the distance from the aircraft to the TO comes from the corner geometry. `corner_at` builds the corner, `corner_left_after` gives the part of the turn still to fly, and `flown_left` turns that into a path length. When `profile` is set, that distance is capped at the legs' own measure, `distance_ahead_to(to)`. The cap exists for sharp corners. There the aircraft is turning back inside a corner it has just sequenced, and its position says little about the turn still to fly. The trouble is that the cap applies to every corner. In a gentle one, the chord the aircraft flies after an early sequencing is longer than the leg measure taken abeam on the leg out. So the distance falls when the TO changes, and it stays pinned at the leg measure while the aircraft flies along the chord.

My fix is to apply the cap only inside a corner past a right angle that is still being flown. I'll compute the turn as the absolute difference between `in_course` and `course_in`, folded into 0 to 180 degrees. `sharp` is true when `left > 0.0` and the turn is over 90 degrees. It starts false, so with no previous place, or with a direct-to, the distance is no longer capped at all. That matches the idea that the cap is only for sharp corners. I considered keying the cap on `c.turns_back()`, since `turning_back` already uses it. But the intent is tied to the turn angle itself, and an explicit angle test states that intent more clearly. The doc comment above `walk_path` needs to say the cap now applies only past a right angle.

A test should place the aircraft on the leg in, where LNAV sequences W1 (3 NM plus 0.028 NM per degree of turn). It should read the path distance to W3 with W1 as the TO and then with W2 as the TO, for turns of 20, 50 and 80 degrees. The two readings should agree within about 0.05 NM. The existing sharp-turn test should keep passing.